When face 0 is lost, the tracker's whole-frame search always starts at whatever pyramid part comes next, so a face that just slipped away can take up to three frames to be found again. The periodic search for new faces is also split three ways. That adds a third of a search on top of following, which makes some frames heavy. The search after a lost face should start with the pyramid levels where that face was last seen. The periodic search should weigh less on each frame.

Today the tracker sets a single searching flag and walks a fixed three-way split of the detector's pyramid, with no regard for where the lost face was. The detector header only holds the crop width, written as 73 times 6/5, and another header's comment says level-l faces are about 80·(6/5)^l wide. To jump to the right part, the tracker needs a mapping from box size to pyramid level, and that belongs in the detector header beside levelParts. I'm pulling 73 out as a named level-zero width, deriving the crop width from it, and declaring a levelOf(size) method. It is the rounded base-6/5 log of size over 73, clamped at 0. It may return a level past an image's last one, and the caller has to tolerate that.

The tracker will then pick the last part whose first level is at or below that level. This handles oversized faces at the end of the pyramid. The periodic search moves to six parts. Tests should check levelOf at 73 (level 0), at 73·6/5 (level 1), clamping for tiny sizes, and that a lost large face starts the search in the last part.